The comment above kFirstOpenShare says the first chunk opens with a quarter of the room, but the constant is 8, so the share is an eighth. The comment should state the share the code actually uses, so readers aren't misled about how much memory is opened first.

The comment describes the first chunk as opening with a quarter of the room, at most a chunk. It then argues that this keeps a large room to one chunk and means a small pocket seldom has to move it. The constant right below it, kFirstOpenShare, is 8, which is an eighth and not a quarter. Either the comment is stale or the value changed and the text was never updated. I'll treat the constant as the intended behaviour and correct the prose to say an eighth.

I'm also dropping the parenthetical justification. The "seldom has to move it" claim was argued for a quarter, and I can't confirm it still holds at an eighth. I'll keep "at most a chunk", the doubling within the room on first access beyond it, and the note that entries read 0 until written. No code changes, so there's nothing new for a test to pin. Where the constant is used still needs a look, to make sure it really divides the room.